AppModel's public header carries static helpers that have nothing to do with model state: a URL containment check, and the what-changed row helpers (top-level deltas and entries, path exclusion, row sorting). Trash, realm and figures code reaches through AppModel to use them, so every caller and every test depends on the whole model class just to ask whether a path sits inside a root. These helpers should stand alone as free functions that callers and tests include directly, with their behaviour unchanged.

Today `AppModel::isInside` is a static member defined in the trash file actions. It standardises both URLs and delegates to `tessik::PathText::isInside`. The trash move uses it to refuse findings outside the active root, and the covering-grant lookup uses it to pick the longest realm URL containing the root. The delta row helpers are also static members on AppModel, and RealmFigures calls `topLevelEntries` and `topLevelDeltas` through the class. None of them touch instance state. I want containment in its own small header, `model/url_containment.h`, and the row helpers in `model/delta_rows.h`, both as free functions in the `varneth` namespace. The Places section of the header then describes only the desktop lookups, whose definitions probably belong in a places source file rather than the desktop file actions. I could keep thin static forwarders on AppModel, but that leaves two spellings and keeps the header coupling I am trying to cut, so I drop them and update every caller.

The callers inside `varneth` can call `isInside` and `topLevelDeltas` unqualified once the headers are included. Tests outside the namespace have to qualify the call as `varneth::`. I still need to check that no other file calls `AppModel::isInside` or the row helpers, and I need to move the desktop URL definitions without losing the rule that a desktop equal to home yields nothing.

The containment test should keep pinning the same cases. Everything is inside a filesystem root given as a directory URL. A trailing slash on the item is inside its own root. `.` and `..` are standardised away before comparing. A sibling sharing a prefix, like `/r2` against `/r`, is not inside. Climbing out with `..` is not inside either. The sort and top-level tests keep their current expectations, just through the free functions.